When someone saving a data copy types a name that already ends in ".csv", the copy is written as "name.csv.csv". The suffix should be added only when the name doesn't already end with it, in any letter case, so the copy opens in a spreadsheet program under the name the user typed.

Command4_Click builds the target by appending CommonDialog3.Filter to CommonDialog3.FileName unconditionally. A typed "out/new.csv" therefore becomes "out/new.csv.csv", and "out/NEW.CSV" gets a second suffix too. I'll move the naming into a small helper next to proposedCopyName. It keeps the chosen name when it already ends with the suffix, compared without regard to case. Otherwise it appends the suffix. A file name that is nothing but the suffix, such as "out/.csv", is no real name, so it still gets ".csv" added. I check that against QFileInfo's fileName rather than the whole path. A name that only contains ".csv" somewhere inside, like "new.csv.bak", also gets the suffix, because only the end counts.

The existing-file check stays where it is. It still looks at the chosen name itself, and the copy is refused with a message, as before. I'll update its comment so it says that behaviour is deliberate. The table-driven tests need the ".csv" row corrected, plus rows for ".CSV", for ".csv" alone, and for ".csv" inside a name.